The serial link layer reports every outcome as a bare integer: 0 to 6 from the port search, 0 to 2 from writes and from reads. Callers and tests compare against magic numbers whose meaning lives only in header comments, and nothing stops a caller from ignoring a result. The read loop's guard against a back end reporting more bytes than requested is a debug-only assertion, so release builds would carry on with a corrupted count. The search also keeps its greeting answer in a file-level buffer. I want named, hard-to-ignore outcomes, with the same numeric meanings, and a read that fails cleanly on a bad byte count in every build.

Today find_device_port returns an int: 0 when a port answers and stays open, otherwise the code of the last port tried, from 1 (open failed) to 6 (wrong answer). port_write returns 0, 1 (no port) or 2 (failed, port closed). port_read returns 0, 1 (a call failed or no port, after box_error_4) or 2 (timed out). The header comments are the only key to these numbers. Tests compare against literal 1, 5 and 6, and anyone who drops a return value gets no warning.

I'll replace each set of codes with a scoped enum whose values are written out explicitly: PortSearch, PortWrite and PortRead, all based on int and marked [[nodiscard]]. Keeping the old numbers (found = 0, not_opened = 1, up to wrong_answer = 6, and likewise for the other two) means any place that still turns a result into a number, such as a message or an exit code, gives the same figure as before. I prefer this to named int constants. Those would still mix freely with plain ints, and [[nodiscard]] on the type is what makes a dropped result show up at every call site. The header comments shrink to notes on the enumerators.

The real defect is in port_read. After each platform_read_call it asserts feedback <= numb, and that check disappears under NDEBUG. If a back end then reports more than it was asked for, numb is unsigned and wraps to a huge value, position moves past the end of the caller's buffer, and the loop keeps reading. I'll make it a runtime check instead. It traces both figures, closes the port and returns failed, in line with how a failed read call is handled, since a back end that lies about one count can't be trusted with the rest. I'm also renaming feedback to moved and numb to count so that the code and the read contract in the header use the same words.

The read budget is currently platform_tick_ms() - start >= read_budget_ms. I'll express it through a deadline helper, deadline_in and passed. Before relying on it I need to confirm that passed keeps the ">= budget" boundary and the unsigned wraparound behaviour of the subtraction. Otherwise the contract that "the read goes on only while less than read_budget_ms has passed" would quietly shift. The attempt allowance logic stays as it is. In greet_open_port, the file-level sam_ba_test_recive becomes a zero-initialised local, because nothing outside the greeting uses it.

I'm adding read_greeting_prompt, which reads the single prompt byte that follows the monitor's line feed and carriage return and does not examine it. Callers probably read that byte into a throwaway buffer today, and they need a look so they can switch to it. Every caller of the three functions needs checking as well: comparisons with 0 will no longer compile, and ignored results will now warn. In the pty tests, the fixture alias named PortSearch collides with the new type, so I'll rename it to Search.

The tests should pin down that each search scenario returns the matching enumerator and leaves the port open or closed as it does now. They should also check that a write with no port gives no_port and that a trickled reply still reads as complete. If the platform layer can be faked, a read call reporting more than requested should give failed, close the port and leave the destination untouched beyond its size.